Every test fixture keeps its own hand-picked list of global blocks to reset before (and sometimes after) each test. These lists drift apart and miss blocks, so tests leak state into one another. Each test should start from the same clean process state, set up in one place.

Right now the run-files Fixture overrides SetUp to call start_of_run::Fixture::SetUp and then resets a fixed set of blocks: QGUN1, QGLG1, RDTI, E2WK, QGSLC1, CVLOPN, QGAAL1, QGAAL2, NIOUF, DXINC5, CMROOT and KLCVNM. CVLOPN even appears twice, which shows how these lists are kept by hand and copied around. Other fixtures do the same with their own subsets (CommandFileTest, RunControl, OptionsTest, StatementTest, the fuzzing entry's fresh_blocks), so whether a test sees leftover state depends on which fixture it inherits from.

I'd rather restore the whole process to its starting state in one place, through a single reset of the process's state that the base fixtures call, than keep patching each list. After that this override adds nothing, so I drop it and let the base SetUp do the work. I also update the header comment to say the fixture starts from the process's state at its start rather than listing block resets. What still needs checking is that start_of_run::Fixture really calls the full reset. A test should run two cases that leave different blocks dirty and confirm that the second one starts clean.